The graphics test sources do not match the project's current formatting rules. Running the formatter over them rewrites many lines, so real edits get buried in whitespace churn and a check for unformatted code cannot pass. I want these test files, including the graph-drawing tests, brought into line with the configured style so that a later formatter pass changes nothing. This must be layout only. Every test has to build, assert and behave exactly as it does now, with no change to logic, expected values or coverage.

Right now the graph-drawing test file puts every one-statement body on its own line. That covers `sampled`, the `if (alpha)` guards in the graph helper, the early `return out;` after a failed `lock_surface` or `lock_texture`, the filter loop in the draw-call collector, and the nested `for` loops that fill `want`. Some statements also run past the column limit. The `memcpy` that reads the locked back buffer and the `create_offscreen_plain_surface` call in `GraphsAsRenderTargets` are examples. Other statements are wrapped in ways the formatter would not choose, such as the conditional assigned in `GraphPartDrawsInsideItsRectangle`.

The cause is a mismatch between the formatter's settings and how these files were last written. From the changes the formatter wants, the settings probably allow short functions, short `if`s and short loops on a single line. They probably also set a column limit near 120, align braced initializer rows into columns, and put two spaces before a trailing comment. The sibling test files for texture fonts, texture graphs and draw states show the same kind of drift, so I am treating this as a pass over all of them rather than patching one file.

I will run the formatter rather than adjust lines by hand. Hand edits would only drift again, and the goal is for the formatter to be a no-op. In a few places its output is a bit less tidy than what was there. One example is the 800 × 600 row in the tiling table of another file, which it spreads one field per line because the nested tile list is long. I am accepting that rather than adding `clang-format off` regions, because carve-outs defeat a clean check. The `quad` initializer in `CallerVerticesWithAGraph` now fits on one wrapped line. The `placed` array goes one vertex per line. Both are what the tool produces, and I will leave them as it makes them.

I need to watch that nothing but whitespace and line breaks moves. Braced tables are the main risk. The `want` vertex table, the clip rows and the stretch rows with their ratio comments only gain padding, while the `bad` corner table in `BadCornersAndHandles` is reflowed to three corners a line. Their values and order must stay identical. The single-line `for` with `EXPECT_EQ` or `ASSERT_EQ` as its body keeps the same scope. It had no braces before, and it has none after. The same holds for `for (int shift : {16, 8, 0})` with its compound assignment. The `if (const char* to = std::getenv(...))` line that calls `hl::dump_frame_png` keeps its declaration in the condition.

No code outside the test sources needs to change for this. The formatter configuration itself probably needs no edit either, since the output already reflects it. It is still worth a look that the configuration file in use is the one the check runs. If the library sources are also out of step, they should get their own separate pass so review stays simple.

As for tests, nothing new is needed, because behaviour is unchanged. What pins this down is that the whole suite builds and passes exactly as before. That includes the pixel comparisons in `UnscaledGraphsReproduceTheirPixels`, the stretch and clipping cases, `QuadranglePixels`, and the render-target readback. A second formatter run over the touched files should produce no further edits. If a formatting check runs in the build, it should go green on these files.